The windows talk to the device only through the device-requests interface, but it still cannot do everything they need. They cannot look up a parameter's live wire id, write a preset's flags, read whether sending is enabled, or switch "get all from recall". Nothing pins down how requests behave with or without a registered device link. When no link is registered, windows must get harmless defaults and nothing may reach the unit. When one is registered, each request must reach the watcher and produce exactly one frame with the expected command and payload.

The watcher tests already drive DeviceCommWatcher through a fake connection whose Take returns the frames sent. The window side reaches the device through GetDeviceRequests, which returns whatever IDeviceRequests is registered with SetDeviceRequests, or a fallback when nothing is. DeviceJobLink is the adapter that forwards to a watcher, and it already forwards things like the pending frame count. It has no forwarding for the wire-id lookup, the preset-flag write, the sending-enabled query or the get-all-from-recall switch, so windows that need those have to reach the watcher some other way.

I am adding those four to DeviceJobLink, each guarded on a null watcher. FindLiveWireId answers -1 without a watcher. IsSendingEnabled answers true without one, which matches the "sending on" default the fallback should report. The two setters do nothing without a watcher. The interface probably needs the matching declarations, and the fallback object behind GetDeviceRequests needs the same defaults; I still have to check both. I am forwarding through the link rather than handing windows the watcher pointer. That keeps the windows on one interface, and a window keeps working when the link is dropped.

The test has two halves. With nothing registered, it checks the fallback: not connected, wire id -1, sending enabled. It then calls RequestPresetFlags and SetSendingEnabled(false) and asserts that no frame goes out and that the watcher's own sending flag stays true. After that I register a DeviceJobLink over the watcher. The wire id the link returns for an output gain must map back to the same parameter through GetLiveParam.

Then a table of requests, each expected to send exactly one frame. SendParamValue, RequestAllParams, RequestPresetInfo(3), RequestPresetFlags(3) and SetPresetFlags(3, 12) map to their command codes. The preset requests also pin their payloads: the preset number alone, or the number followed by the flags as four bytes, giving 3, 12, 0, 0, 0. The test also round-trips SetSendingEnabled through the link, and checks that SetGetAllFromRecall(true) leaves the main parameter at kGetAllFromRecallId at 1.0. Finally it unregisters with SetDeviceRequests(nullptr) and checks that the fallback reports not connected again, so later tests do not inherit the link.